The two panes always list every row of a comparison, so users cannot narrow a view down to only the files that differ. Both panes should show one shared set of visible rows and stay level, so that rows shown or hidden in one are shown or hidden in the other.

Today refreshPanes looks up icons for the first rowsLookedUpAhead rows by their index in the FolderRows. Only after those lookups succeed does it hand the rows to each pane model separately, through setRows for Source and for Destination. Once rows can be hidden, those indexes are wrong: the first screens are the first visible rows, not the first shared rows. Two independent setRows calls also let the panes drift apart. So I give m_visibleRows the folder rows first. I walk its count, capped at rowsLookedUpAhead and cast to int because count is int, and map each visible row through sharedRow before calling lookUp on the FolderRows.

Setting the rows before the lookups means an FsError from the scratch file would leave half-refreshed rows in view. I catch it, clear m_visibleRows so the panes stay empty, and rethrow so the refresh still ends through its error path. The pane models now read through the shared VisibleRows. The content checker and the status summary also move to it. A test should check three things: lookups hit the first visible rows when some are hidden, a lookup failure leaves both panes empty, and a row marked Differs appears in both panes together.